Editing an event from the event list makes the core open the modal Event dialog through a view hook, and it holds the song busy for as long as the dialog is up. The window should own the Event dialog itself. The core should only report which event the current row is on, and it should apply what the user typed. A refusal should report why, not just a 0 or 1. This keeps the UI round trip out of the document layer and makes the edit logic testable without faking a dialog.

Today `openEventDialog` finds the row's event with `currentRowEvent`. It then acquires the song and calls `runEventDialog`, which reaches `ViewHooks::runEventDialog`. Afterwards it releases the song if it is still busy, because Ok's edit bracket may already have released it. `runEventListCommand` routes `cmdEventEdit` there. `eventDialogOk` answers with an int, so the caller cannot tell a refused channel or track from a cancel. The tests need `hooks.onEventDialog` to fake the user, and one test checks that the song is held during the dialog. All of that exists only because the core drives the modal UI.

My plan is to take `cmdEventEdit` out of the event list's command switch and out of its command names, and to delete `openEventDialog`. I will move `currentRowEvent` out of the anonymous namespace so the window can ask for the row's event. Applying the dialog's fields should return a result that says whether the edit was done, with the refusal reason, so the window can show it. I am not keeping the hook with a nicer return type, because that still holds the song across a modal callback. `RecordingHooks` drops its dialog hook, and `chooseFile` stops being an override there; the file chooser is handed out separately. The dialog tests in the tempo-change tests go. The window's edit path probably needs a look so it still asks the tempo question.

The tests should pin that an empty list has no current row event, so there is nothing to edit. A busy song should still refuse insert and delete and should not enable edit. The field tests should check that a refused channel or track leaves the events untouched, and that a refused channel carries the same message that checking the fields gives.